The server ignores the host access rules a process sets. Any peer that can connect can read and write every device and property, and nothing records who wrote what. A peer not allowed to view should be refused every request, including monitors, with access denied. It should not even learn which devices exist. A peer allowed to view but not to control should be refused any request with write access. Each write attempt should reach the rules' observer exactly once with its final status: refused, busy, or answered by the handler. That holds even when the caller has disconnected.

Today HandleRequest parses the call and then refuses only on structural grounds: an access value out of range, a monitor asking for write, an unknown request format, or data larger than the work area. After that it hands off to HandleMonitor or HandleCall. HandleCall refuses when busy or when the registry has no matching core, and otherwise posts the call. Every refusal goes straight to connections_.Refuse. Nothing consults the access rules or the peer's address, and no path tells anyone that a write happened.

The peer check belongs at the very top of HandleRequest, just after parsing. It has to come before the registry lookup, because otherwise MissCode would tell a stranger whether a device exists. Putting it there also covers monitors and calls alike. I take one snapshot of the rules from ZeftCurrentAccess per request, as a shared_ptr. That way a rule change mid-flight cannot split a call between two rule sets, and the observer stays alive until the answer arrives. If view does not allow c.peer, or the call has the write bit and control does not allow it, the request is refused with kZeftAccessDenied.

For the trail, I can't just log inside connections_.Refuse or at send time. A refusal there knows nothing about the call. An answered write may find its connection gone, and DrainInbox currently drops the completion silently in that case. So every refusal in HandleRequest and HandleCall, except the one on a failed Post, goes through one member Refuse. It builds a note from the call and reports it when the call has the write bit and an observer exists. A posted write carries its note and the access snapshot inside the Completion. DrainInbox then fills in the status from the handler's reply body, or kZeftProtocolError if the reply does not parse. It reports the note before looking up the connection, and only then skips the send if the connection is gone. When Post fails, the note has to be copied out before the call and completion are moved away, so the busy status can still be reported.

The note holds the peer, device, property and a text of the request value. I cap that text a little above the trail's 64 characters so the trail can tell it was cut. Monitor runs through StartRun never carry a note. Monitors with write are already refused, and that refusal now lands in the trail as kZeftMonitorReadOnly. Reads never produce a note. When no observer is set, I skip building the note entirely.

Other changes go with this. The Completion struct gains the access pointer and the note. The HandleCall signature takes the snapshot, and Refuse and NoteOf need declarations. ZeftCurrentAccess needs declaring for the layer. Both Completion initialisers, in HandleCall and StartRun, must name the new fields. ZeftRequestText and the Allows methods on the rules probably exist alongside ZeftSetAccess, but I should confirm their exact behaviour.

Tests should pin these down. A peer outside view gets access denied for a device that does not exist, not the miss code. A view-only peer's write is denied and noted with that status, while its reads succeed and are not noted. An allowed write is noted once with the handler's reply status. A write whose client disconnects before the answer is still noted. Busy refusals, both at the limit check and on a failed Post, are noted. Oversize or bad-format writes are noted with their own refusal codes.